The test-support header and its source for the update tests are laid out in a different style from the rest of the codebase. Continuation lines are aligned to the opening parenthesis, namespace-closing comments have two spaces before them, and braced initializers have no inner spaces. Bring these files into line with the project's formatting so that future diffs stay clean and reviews stay readable.

Today the declarations of minisign_sign and minisign_verifies continue their parameter lists with hanging indents aligned under the opening parenthesis. The closing brace of the kivo::testing namespace uses two spaces before its comment. The matching source has the same alignment habit, one-line function bodies for the key-path helpers, operators at line ends in the HTTP head concatenation, and braced lists written without inner padding. This is the kind of output an alignment-based formatter profile produces, and it probably differs from the profile the rest of the project uses.

I reformat by that profile only and change no behaviour. Continuations get a fixed four-space indent, or the whole parameter list moves to the next line when it fits there. Namespace comments get a single space. Braced initializers get inner spaces. Binary operators lead the continuation line. The short helpers get full brace bodies. Every signature, default argument such as legacy = false, and string literal stays the same, so callers need no changes. No new test is needed: the existing suite building and passing unchanged is the check, and running the formatter over these files should leave them untouched.